The virtual C64 (its setup, its script runner and its types) lives under the link layer, in link/vc64, next to the real PC-side cable code. This mixes the emulated machine with the link. It belongs with the C64 code, so the link layer holds only PC-side concerns. Every user of it should follow the new location.

Today the virtual C64 sits in the brimwick::link::vc64 namespace, and its headers are link/vc64/script.h and link/vc64/virtual_setup.h. That makes the link layer own an emulated C64. The VirtualSetup constructor also hardwires the PC side to the cable itself: it sets portChoice to 2, sets c64.cable.base, calls selectPort and requestOnline, and polls the dispatcher. I'm moving the virtual machine to c64/vc64 under c64::vc64. The PC-side wiring goes into a link-level PcSide that attaches to any PortIo. Keeping a link alias namespace would be less churn, but it would keep the wrong layering visible, so I'll rename everywhere.

This test file only needs its include and its VirtualSetup, ExecuteHook and runScript references switched to c64::vc64. Other files need the same switch: the vc64 CLI command, the serve entry point, the app backend, the shell session header, the socket and link-thread tests, and the benchmark. In the benchmark, the unqualified vc64:: only resolved through `using namespace brimwick::link`, so it needs full qualification. Include order shifts where sorting demands it. The existing script tests should keep passing unchanged, which pins down that behaviour survives the move.